Callers of the platform layer have no way to ask where the system's temporary folder is. They can create temp files only in a folder they already know. Code that needs scratch space has to guess a location. Both the real Windows backend and the in-memory test machine should report the temp folder, ending with a backslash.

Today the Win32 backend wraps GetTempFileNameW and GetFullPathNameW, but nothing wraps GetTempPathW. I'm adding it to the Platform interface and implementing it in both backends. In Win32Platform I pass a fixed MAX_PATH + 2 stack buffer to GetTempPathW. A return of zero, or one larger than MAX_PATH + 1, counts as failure, and I report LastErrorOr(kErrInsufficientBuffer). On success I convert with FromW(buffer, n) and then PlainPath. I don't use the growable-vector retry loop that GetFullPathName uses, because a temp path is bounded in practice. The output string is cleared first, so it ends up empty on any failure.

The MemoryMachine copy follows the documented order: TMP, then TEMP, then USERPROFILE, then C:\Windows\. It skips empty values and adds a trailing backslash. It also counts calls, and injected failures go through Enter("GetTempPathW"). The test should pin the default result, each fallback step, and that an injected error leaves the path empty.